Each program's main() converts its command line to UTF-8 and then builds a char* array for the option parser by hand, with the same three lines copied into every entry point. I want one shared way to get a UTF-8 argv that keeps the strings and pointers together, so entry points can't drift or misuse it.

Today this main() calls programArguments(argc, argv) to get UTF-8 strings. It then fills a local vector of char* with argument.data() and hands words.data() to parseCaptureOptions. The player's main does exactly the same before parsePlayerOptions. The pointers are only valid while the string vector is alive and unchanged, and nothing ties the two vectors together. Any copy that gets it slightly wrong, for instance by passing data() of a temporary, leaves the parser with dangling pointers. So I'm adding a small class, Utf8Arguments, next to programArguments. It owns both vectors, fills the pointers once the strings are in their final place, and exposes argv(). Both mains then declare one object and pass arguments.argv().

A free function returning the pointers alone can't work, because the strings must outlive them, so bundling both in one object is the natural fix. argc stays the caller's, and programArguments probably yields one string per argv entry, which is worth confirming. The class must not be copied. If it were, the copy's pointers would point into the original's strings. I should delete copy and move, or at least check that nobody copies it. A test should build one from known arguments and check that argv()[i] matches each UTF-8 string. On Windows it should also check non-ANSI text.